A run downloads what each pass needs only once that pass begins. The second and third passes therefore wait for their own fetches even though the first pass leaves the network idle. Their downloads should start early, while the first pass is still running, within the existing limits on transfers and buffered bytes, so a whole run finishes sooner.

Today the passes header only offers ApplyPass. The fetcher learns what to prefetch one pass at a time through Expect, so nothing says what the later passes in kPasses will ask for until their turn. I want a function in this header that reads the page as the first pass finds it. It walks the passes after the first, compiles each one's pattern, runs its fetches over the matches and collects the addresses in pass order and then match order, stopping at `most`. A pattern that fails to compile just adds nothing.

The list is only a guess. Later passes run on the page the earlier ones rewrote, so it can miss addresses or name ones never requested. The fetcher has to treat it as a hint: whatever goes unused costs only its own transfer. I also cap the list at the fetcher's kMostLater. The runner calls this only after the result file opens, so no early downloads start for a file that cannot be made. Tests should pin down the order, the cap, and that foreseen-but-unused and unforeseen addresses both still get fetched.